In spreadsheet mode, an export that hits a real failure partway through keeps going. A title whose row has been deleted and a broken query, such as a dropped table or a lost connection, are treated the same way. Each failing title is skipped and listed as not written, so one outage can fill the not-written list with every remaining title. Such a failure should instead end the run with the usual file-failure message, keep the lines already written, and put the underlying error text in the message details. A title that has simply vanished should still be skipped and counted.

Today `handleTitle` calls `line()` in sheet mode. That function wraps `lines_.GetOneRecordForExcel(code)` in a try/catch and turns any `std::exception` into a skip reason, the same as an empty optional meaning "书目记录已不存在". `handleTitle` then pushes the code onto `result_.notWritten` and returns true, so the loop goes on to the next title. That is right for a row that has disappeared. It is wrong for an exception, which means the query itself is broken and will probably fail for every title that follows.

I'm moving the sheet-mode call inline into `handleTitle` so the catch can return false. `handleTitle`'s comment already describes false as the path to the file-failure message, which closes the file and sets `FileFailed` with `kFileFailed`. The exception text has to reach that message. Right now the failure path passes empty details to `surface_.showMessage`, so I'll keep a `failureDetails_` member holding the code and `e.what()` and pass it there. Write failures never set the member, so they still show empty details. The MARC path through `record()` I leave as it is. Lines written before the failure stay in the file, because I only close it.

The existing parameterised test runs the lost-title case in both modes, so it has to split. MARC keeps the deleted-row check. A new spreadsheet test deletes row 2 on the first input and drops `lib_bianma` on the third. It should check that the outcome is `FileFailed`, two lines are written (1 and 3), there is a single message with `kFileFailed` text, and the details mention `lib_bianma`.